Destructive questions, such as deleting a record, overwriting an existing backup file, or cancelling a running operation, currently answer "Sim" when the user presses Enter. The message box's default button follows the caller's chosen default, and that default is usually the first button. A hurried Enter can therefore delete or overwrite data. For these questions, Enter should always pick the refusal: "Não", or "Cancelar" when the buttons are OK and Cancelar. That refusal button should also be the one with focus. The deliberate "yes" must take an explicit click or key.

Today `MensagensGui::mostrar` adds every caption as an action-role button. It uses a local `ehRecusa` check on each caption, so a "Cancelar" or "Não" button answers Escape. The default button comes only from `m.padrao` when it is in range, and nothing sets the focus explicitly. Call sites such as the record-deletion button, the navigator's Excluir and the backup-overwrite checks all go through the plain `pergunta`. Its default is probably the first button, "Sim", so Enter confirms.

I don't want to fix this by having each call site pass the right `padrao` index. That ties every caller to the button order, and a new caller can easily forget. The better fix marks the `Mensagem` itself as destructive. The GUI then works out the effective default in one place, through a `PadraoDe` helper that picks the refusal index whenever the message is destructive, whatever `padrao` says. Refusal detection moves into a shared `IndiceRecusa`, so the Escape button and the destructive default agree on which button is the refusal. I also give that button focus, not only default status. In a QMessageBox a focused auto-default push button can take Enter, so the two must point at the same button. Call sites switch to a `perguntaDestrutiva` entry point. Form buttons that delete, reverse or overwrite get a matching constructor that is never a default and that Enter never presses.

Edge cases to watch are the three caption sets. The first is the plain Confirmacao with no captions, where the refusal is "&Não". The second is an Aviso with explicit "&Sim"/"&Não". The third is "OK"/"Cancelar". Accelerator ampersands must not defeat the match. An out-of-range default must still be ignored, as the existing bounds check does.

The GUI test should cover all three rows with `padrao` 0. For each, it checks that the box's default button text and its focus-widget text both equal the refusal, and that Enter returns index 1. It should also ask through `perguntaDestrutiva` itself and confirm that Enter yields false. In the progress test, the cancellation question "Confirma o cancelamento ?" should be recorded with `destrutiva` set and `padrao` equal to 1. That confirms the progress screen asks it as a destructive question. Whether `padrao` ends up as 1 because the call site sets it or because `perguntaDestrutiva` does still needs a look when I write it.